When a source folder holds files whose names differ only in case or in trailing dots and blanks, and the destination folder folds names (a USB stick, an SMB share), the copies of those files can end up as one entry, and one file's copy cuts or replaces another's. The transfer should notice such collisions and refuse the later file rather than overwrite what the earlier one wrote.

Today the case-folding and trailing dot/blank stripping lives inside kv_is_part_name, used only to tell whether a name could stand for a temporary part file. The same comparison is what the copy planner needs to find files in one folder that a folding destination may treat as one entry, both by final name and by temporary name. So I am pulling that folding out into kv_fold_name, which returns the folded form as a std::string, and letting kv_is_part_name call it. Reimplementing a second, looser fold in the planner would drift from the rules the part check already encodes, such as the Kelvin sign and the dotless i.

This header only gains the declaration and the string include. cmp_dir records, per file, the earlier names it folds with. copy_files then holds such a file back until those are done, and compares inodes with lstat to see whether the names really meet on disk. Tests should pin down that kv_is_part_name behaves as before, and that kv_fold_name folds ASCII case and drops trailing dots and spaces.